When a Function returns a String or an array, its value sits in one buffer that belongs to that Function. Suppose that result is passed by reference to a procedure, and the procedure then calls the same Function again, either directly or through procedures it calls. The procedure's parameter then changes under it, and the program silently computes the wrong thing. An example is passing Pick(2) to a Function that calls Tag, which calls Pick.

In that case the compiler should produce correct code. Where it cannot, it should refuse the call with a clear message telling the user to copy the result into a variable first. A procedure that never calls the Function should keep getting the buffer directly, as it does now.

Right now KeepFunctionResultsApart only deals with results when two or more arguments contain calls, or when a single String result appears in a call statement. When exactly one argument has a call in an expression context, or the one result is an array, it returns early. The Function's own buffer is then passed straight through. That is fine unless the callee runs the Function again. If it does, the by-reference parameter aliases a buffer that the nested call overwrites. Nothing tracks which procedures call which, so the parser cannot tell the two cases apart today.

First I need a call graph. I'll track currentProcedure_ and set it in StartProcedure, which ParseSub and ParseFunction call. StartProcedure also creates an empty callees_ entry, so the procedure counts as compiled from that point. ParseEventProcedure clears currentProcedure_. In ParseCallOperand, each call of a user Function gets recorded through NoteProcedureCall. CallsAgain then walks callees_ from the called procedure. It treats any procedure with no entry as possibly calling the Function, because it is not compiled yet, and it uses a seen set so recursion terminates. Being conservative about forward references is deliberate. It is better to copy or refuse than to miss an aliasing case.

I'll also fix the results at the source instead of making every callee defensive. The alternative the code already hints at is copying into the group buffer, as the multi-call path does. That buffer is tied to the argument group within the call text, though. Here the copy has to happen before the statement runs, because the result is produced in the argument itself. So KeepResult declares a fresh _keptN buffer and queues a _COPY_S or _COPY_A into it. The call's argument text is then rewritten to name the buffer instead. Replacements go in reverse order so the earlier offsets stay valid. OpenKeptResults emits a block containing the declarations, then "_EIDI();", then the copies. CloseKeptResults closes the block. A KeptResultsScope RAII helper saves any outer state, marks the statement as able to copy first, and restores everything when it is destroyed. Statement parsers need to construct the scope and call Copy once their expressions have been read. That wiring is in other files and I still need to check that every relevant statement uses it.

Arrays need a size. NoteResultArray records the element type and copied count for each array Function's returns. If the returns disagree on the count, or any return hands back another array unchanged, the count becomes 0. A count of 0, or a Function not recorded at all, leads to refusal. Refusal also applies whenever keptResults_.open is false, meaning no enclosing statement can copy first. The message names the result, the Function and the callee, and suggests copying into a variable. It says "a String" or "an array" to match the result's kind. String buffers are sized kDefaultStringLength + 1.

The new path only applies when calledName is a user Function according to preScan_, so built-ins are unaffected. Every caller of KeepFunctionResultsApart has to pass calledName. ParseActualParameters already has it.

The test should pin down that Around(Pick(2)) gets a copy, since Around calls Tag, which presumably calls Pick. It should also pin down that Plain(Pick(1)) still passes Pick's buffer directly, and that the serial output matches the expected text. Useful further cases are an array result with a mismatched count being refused, a forward-declared callee being handled conservatively, and a context with no statement being refused with the exact message.